In the incoming-notes window, the "Encerramento [F4]" and "Localizar [F5]" toolbar buttons show only text. Other windows already give their buttons pictures, so this window looks inconsistent and is harder to scan. Both buttons should show suitable icons: a closing one for Encerramento and a search one for Localizar. Their captions, shortcuts and behaviour stay the same.

Right now the constructor of TFrmNotasEntrada creates ToolButton6 and ToolButton7 with addButton and passes only the name, caption, key and click handler, so the buttons come out without an icon. TFrmInstituicoes shows an older way to add one: call Icones::aplica on the button afterwards. Another form of addButton seems to take an Icones::Icone as a trailing argument, so I'll pass Icones::Icone::Encerrar and Icones::Icone::Localizar directly. That keeps the icon with the button's definition rather than in a separate call that's easy to lose. I still need to confirm that overload exists and that Icones.h is reachable from this file.

The "protegido" property on ToolButton6 and the F4/F5 shortcuts must stay exactly as they are. The same pattern applies to the matching buttons in the outgoing-notes, purchases, requisitions and main-window toolbars, so they should change at the same time to stay consistent. When the theme has no picture for an icon, the text caption should probably still show. A test should check that both buttons have a non-null icon, keep their captions and shortcuts, and that ToolButton6 is still marked protegido.